Tests that point the program at a temporary folder through environment variables (KIRV_PROGRAM_FOLDER, KIRV_WINDOW_LIST, XDG_DATA_HOME and the like) set them by hand and unset them afterwards. Any value that was there before the test is lost, and an early exit can leave the change behind. Tests should put back exactly what was there, whatever the path, and the test-only helpers should sit in their own testing folders.

Today the exam screen fixture calls setenv for KIRV_PROGRAM_FOLDER in SetUp and unsetenv in TearDown. Other tests do the same thing with their own variables, and one of them saves and restores XDG_DATA_HOME by hand. That pattern has two problems. If the variable was already set before the test, it ends up unset rather than restored. And if a test leaves before its cleanup line runs, the change stays. The test-folder tests already contain a local EnvOverride class that restores the old value. I am moving it into the shared testing helpers as ScopedEnv, so every test can use it. It takes a path as well as a const char*, and nullptr means "unset for this scope".

Making ScopedEnv a plain member would be simplest, but in this fixture the host folder is only made in SetUp, so the variable cannot be set when the object is built. I am holding it in a std::optional, calling emplace after the folder exists and calling reset in TearDown. That keeps the order intact: the variable is restored before the temporary folder is removed. This needs the <optional> include. The includes for qt_test_app.h and test_folder.h change to the new testing subfolders across the tests. A test of ScopedEnv itself should pin down four cases: set over unset, set over set, removed while set, and set to an empty string. In each, the value inside the scope must match and the earlier state must come back afterwards.